Font decoding only notices that a font's tables add up to more than the 256 MB decoded-size limit partway through, after earlier tables have already been copied or inflated. A font whose directory claims too much should be refused before any table is built, so oversized or overlapping directories cost no memory or time.

Today both the SFNT reader and the WOFF decoder keep a running total inside their table loops. They call font_limits::checkDecodedTotal only after adding each entry's length, so a directory with many overlapping records can get through many copies or inflations before the limit trips. I want a shared helper in font_limits that walks the directory records before the loop and sums what each one claims, through a callback. That way each container can say what a record is worth. For SFNT it is the 32-bit length at record offset 12. For WOFF it is origLength, or, for a compressed entry, origLength capped at ZlibCodec::maxInflatedSize(compLength), because the loop already refuses an unreachable size on its own. I also add a small big-endian reader so the helper does not need the reader object.

Records that would run past the end of the data stop the sum rather than throwing. The per-entry bounds checks in the loops still report truncation with their own messages. The sum is 64-bit, so large counts cannot wrap. Tests should pin down that a font with many overlapping SFNT records, or a WOFF whose reachable sizes exceed the limit, is rejected before anything is decoded, and that a truncated directory still gets the truncation error.